In SetTimer, windowless timers are numbered from a bare literal, 0x7FFF0000, inside the function's static counter. Nothing says why that value was chosen. The starting value should be named and explained next to the file's other tuning constants, with timer numbering left unchanged, so readers don't guess or alter it carelessly.

SetTimer keeps a static atomic counter, nextThreadTimer, that starts at 0x7FFF0000. When a caller passes no window and an id of 0, the function assigns ++nextThreadTimer. Callers that own a window pick their own small ids, so the high start presumably keeps thread timer ids away from those. Nothing in the code records that intent. The literal sits inline in the initializer, apart from kDesktopPumpInterval and kMinimumTimerPeriod in the anonymous constants block.

I'll move the value into a named constexpr UINT_PTR in that block, with a short comment on why it is high, and have the counter start from it. I'll keep the value and the pre-increment exactly as they are, so the first assigned id is still one above the start value. Nothing about queueing or filtering changes. This is purely about readability, in line with the other places where literals are being replaced by named constants. No new test should be needed. At most, an existing test could check that a windowless timer created with id 0 gets an id above the start value.